The in-memory serial port that the driver and link tests run on is hard to read and awkward to debug. Most of its bodies are chains joined by the comma operator, such as "state.is_open = true, Call(...)" or "return *err = ..., -1". A breakpoint cannot land on one step of such a chain, and a reader has to untangle each one. I want the fake port written as ordinary statements, its private pieces kept clearly internal, and its platform calls easy to find as a group. The only public accessor, Mem_Port(), must stay visible to the tests. Its behaviour must not change at all, because the tests depend on exact call logs and exact virtual-clock times.

Today the fake port is a set of file-static functions: Mem_Open, Mem_Get_State and so on down to Mem_Drain. Each one works on a single static MEM_PORT_STATE, and mem_ops wires them into the driver's platform table. The helpers Advance, Ok_Unless, Hung and Call are static too. Nearly every body packs several side effects into one expression with commas. The public functions Mem_Port_Install, Mem_Port_Remove and Mem_Port_Deliver_At do the same. The neighbouring test files are being rewritten in the same plain style, so this file should match them.

I'll put everything private in an anonymous namespace in place of the repeated "static": the state, Deliver_Due, the table and the calls it points to. I'll gather the platform calls as static members of one struct and fill mem_ops from those members. One option is to keep them as free functions with the "Mem_" prefix. Inside a struct, though, they can simply be Open, Read, Write and Sleep without clashing with free functions of those names that other headers might declare. The helpers sit beside them, and the table reads as a list of the struct's members. Deliver_Due stays at namespace scope, because Mem_Port_Deliver_At, which lives outside the struct, calls it as well. Mem_Port() has to keep external linkage, so I'll define it after the namespace closes. It can no longer sit right after the state as it does now.

Splitting the chains has to keep every order and condition exactly, because the tests compare the calls string and the clock. Set_State logs "set <baud>" only when it succeeds. Purge fails before doing anything else, then runs Deliver_Due, then clears rx if RX is asked. It resets out_queued and logs "purge" only for TX, and I'll write that as an early return when TX is not set. Close logs and clears is_open before it reports fail_close, so a failed close still leaves the port closed. Drain logs "drain" before the hang-up check. Open must still refuse with fail_open_errno, or EBUSY when the port is already open, and it logs only on success. Ok_Unless becomes a plain if that sets EIO and then returns !fail, which gives the same results.

Wait_Until and Read carry the most timing. I'll move them unchanged: the next delivery time is the minimum of the front of pending and hang_up_at. The advance is 1 when the line is hung, 0 when it is ready, and otherwise the lesser of ms and the time to that next event. A hung-up Read still returns 0 without setting an error. Queue_Counts still drops one byte from out_queued per call under trickle. I'll keep the comment about the hung line answering at once.

The initialiser order of mem_ops must match SERPORT_OPS_STRUCT field for field. I'll keep the old order: open, get state, setup, set state, purge, close, write, read, queue counts, now, wait readable, wait writable, sleep, drain. A swap of two functions with the same signature would still compile and quietly change behaviour. The same untangling applies to the install, remove and deliver functions and to the byte assignments in Mem_Frame, where order again matters only within each statement.

No new test is needed for this restructuring. The existing driver, message-link and fuzz tests should keep passing with the same expected strings, such as the "count status clock" results and the call logs. That they do would show that the restyle is faithful. I'll build with warnings on to catch any unused function left in the anonymous namespace.